The server answers requests for a render's files through two near-identical handlers: one for WAV, SVG, MIDI and MusicXML, and a second one for the encoded audio formats (FLAC, Ogg, MP3, Opus). Each handler does its own lookup and has its own copy of the "no longer kept" 404. I want a single route under /out/ that serves every format a render offers. It should behave the same for each format, so the lookup and the missing-render reply live in one place.

Right now the first /out/ route matches an id of at most 18 digits followed by wav, svg, mid or musicxml. It looks the render up with vykreslovani.najdi and returns 404 with the "this render is no longer kept" message when the render is gone. Otherwise it dispatches on the extension, and the final else quietly means midi. The second route repeats the same lookup and the same 404 text word for word, then calls poslizakodovany, which encodes from the render's WAV. The duplication is the problem: any change to the 404 wording or the lookup has to be made twice, and the two copies can drift.

I'll widen the first route's alternation to include flac, ogg, mp3 and opus, and delete the second route. The dispatch can't keep midi as the catch-all anymore, so I give "mid" its own explicit branch and send everything else to poslizakodovany with druh and n.jmeno. The regex only admits the eight listed extensions, so that fallback only ever sees the four encoded formats. I'm keeping a single regex route rather than one route per format, because a route per format would multiply the copied lookup instead of removing it. A test should fetch each of the eight extensions for a live render and check the content types. It should also request an evicted id under an encoded extension and confirm the same 404 text comes back. Finally, a .mid request must still return MIDI and must not be handed to the encoder.